When a segment is fetched from the CDN rather than from a peer, the debug log gives no reason. It should show how each availability query was handled, in particular how many connected peers were asked about the segment. Without that, a search that reached no one cannot be told apart from one that simply got no answers.

Right now AvailabilitySearch::search takes a search ID under the mutex and walks environment_.peers(). It skips any peer whose webRTCClient is not connected, builds the request message and records a query for the peer. Then it sends the FileAvailabilityRequestMessage, and nothing gets logged. When no peer is connected the loop does nothing, and that is invisible. My plan is to count the peers we actually send to and write a single debug line once the loop ends. It will give the segment number and the count, and it goes through PeerEngineSupport::debug under OLogModule::peerMessagesController. I'll pass the text as a lambda so the string is only built when debug logging is on. That matches the new lines in SegmentDownloads, Abonnement and AbonnementSupervisor.

One summary line is better than a line per peer because it keeps the log short. It also makes the zero case obvious: "asked of 0 connected peers" shows up even when the loop never sends anything. The counter must go up only after a send, and never for skipped peers. A test should check that the reported count equals the number of connected peers and that the count is zero when there are none.